The help window can't be closed from the keyboard. Pressing Esc or Ctrl+W while it has focus does nothing, so keyboard users have to reach for the mouse or the window manager. Both shortcuts should close the help window, consistent with ordinary dialog behaviour, and this should be covered by a test.

CHelpWindow::Show opens a single help window, and CHelpWindow::Current returns it. The existing tests check that a document shows in one window with the right title and contents, but nothing checks keyboard dismissal. I probably need to give the help window actions or shortcuts for Escape and Ctrl+W that close it. That work is in the help window source, which still needs a look. Whether closing also deletes the widget matters here, and so does whether it is a QDialog, whose reject() already handles Esc, or a plain widget that needs its own shortcut.

The test should open the window for each key sequence in turn and wait until it is active, because key events only reach a focused window. It then sends the keys with QTest::keySequence and waits for the object to go away. Holding the window in a QPointer lets me check for destruction rather than just hiding, which pins down that the window is torn down on close. Looping over both sequences also shows that Show can reopen a fresh window after the previous one was closed. The failure message carries the key sequence string so a broken shortcut is easy to identify.